A new account set has no period start recorded until its first month-end close, so the first period starts on the closing date. The first close from the close form at the desk needs proof from end to end. If a November stock-in receipt is saved but not posted, the close should refuse. It should name the receipt with its number and date, and record no period start. The receipt must then still post from its own form, and the next close should succeed. It should record the first period as running from the closing date to the closing date, and open the next month.

The tests no longer seed a `currentpid` row for period 0. Before the first close, `currentpid` holds nothing. The close now deletes from and inserts into `currentpid` rather than updating a row that is already there. The other tests now expect period 0 in `periodlist` to run from the closing date to the closing date. Those tests drive `Tfrmbalance` or `billbalance` directly. None of them starts from a bill saved through the stock-in form in a fresh account set, then posted from that form between two close attempts. The risk I want to cover is in that sequence. A refused first close could leave a period start behind. Or the posting path in the bill form could behave differently when `currentpid` is empty. Either way, the receipt would probably be stuck or dated into the wrong period.

I put the test in the bill tests rather than the period-close tests, because it needs the real bill form. It uses `OpenBill`, `FillHead`, `AddLine` and `acSaveExecute`, with the bill date set to 2024-11-05. It also needs `acAuditingExecute`, whose result shows in the action's text turning to "反记帐". Seeding an `ibmaster` row by hand would not exercise the form's own audit against an empty `currentpid`. The close is wrapped in a small lambda. It opens `Tfrmbalance`, sets the date picker to 2024-11-30, clears the dialog log, clicks `Button1`, and returns the messages. That way both attempts go through the same path.

The test pins down five things:
- the refusal text, exactly, including the line for the bill type, number and date: "入库单  A 11-1  2024-11-05";
- that `currentpid` still has zero rows after the refusal;
- that the audit succeeds, with the dialog log printed if it does not;
- the "材料扎帐成功！" message on the second close;
- the resulting rows: `periodlist` 0|2024-11-30|2024-11-30, and `currentpid` 1|2024-12-01.

The test needs an include of `app/CloseAccountForm.h` to reach `Tfrmbalance`. I should check that the bill fixture's fresh database really leaves `currentpid` empty. I should also check that the save and audit paths in the form accept a bill when no period start exists.